When a recovery downloads its firmware file and the download is refused, for example because the server's file is made for another module, the user sees the refusal and then a second error about loading the bird file. That second error adds no information and hides the real cause. The same can happen when the local update store cannot be opened. Each failure should produce exactly one error that names its cause. A refused download during recovery should end with status 1, leave the chip unflashed, and show only the refusal message on standard error.

Today `load_bird` handles two failures badly. If `_createUpdaterStore` returns nothing, it returns an empty `BirdFile()` as though loading had worked, so the caller carries on with an empty file and fails later for some other reason. If `Download_Firmware` returns 0, the name is left as it was and `read()` runs anyway. That read probably throws, and both `Update_Firmware` and `Recover_Firmware` catch the `runtime_error` and print "Failed to load bird file: …" after the download (and probably the store as well) has already reported the real problem. That makes two errors for one failure.

The fix is to throw in both places and let the caller tell "cause already shown" apart from "cause still to show". A small `runtime_error` subclass in this file carries that difference without changing `load_bird`'s return type. Returning an empty `BirdFile` and checking it afterwards would be ambiguous, and that check would have to be copied into both flows. The two flows already have identical try/catch blocks, so I'll move that logic into one member, `load_flow_bird`. It returns false on failure. It logs the already-shown cause under `DEBUG_Updater` and prints the usual "Failed to load bird file" message only for other runtime errors. It has to be declared in the class, and `Recover_Firmware` in the other file switches to it too.

Some cases keep their current behaviour. Build 0 still means "latest", and the real number that comes back is still what gets read. When an explicit path is given, its refusals still reach the caller and get the "Failed to load bird file" wording, because nothing before that point has named the cause. The new exception derives from `runtime_error`, so any other caller of `load_bird` that catches `runtime_error` would now print "the store could not be opened" as a second message. I still need to check whether any such callers exist.

For a test, the binary-level recovery suite can serve a file whose descriptor names module 0x11111111. That needs a module field on `RecoveryImage` and a per-case module on `BinaryCase`. The test should assert status 1, chip not flashed, and standard error equal to exactly the refusal line plus a newline. That exact match is what rules out the second message.